The passive-output sentinel "nul" is written out as a bare string literal in the loader and in several write-thread files. The five-space log indent is likewise redefined in each file. One typo or an out-of-step change would quietly break passive runs or misalign the log. Both values should be defined once and shared.

In Loader::LoadChosen the literal "nul" appears twice. It guards against remembering DefaultSaveDir when the save name is the passive placeholder, and it is what save_.FileName becomes when in_.passive is set. The write-thread code compares job_->outputName, baseOutputName and image names against the same literal, so all of these spots must agree exactly. Each write-thread file also carries its own copy of kIndent. I'm moving both into a shared core constants header, which the loader and the write-thread files will now include. A named constant keeps the producer and the consumers tied together. I prefer that over a helper function, because the comparisons are simple equality checks.

The value stays "nul", so behaviour should not change. A passive load should still set save_.FileName to the placeholder. It should still take DefaultSaveDir only from a save name other than the placeholder, and writers should still skip resource files, DAT patching and listing generated files for it. A test should check that a passive LoadChosen yields the placeholder and does not take DefaultSaveDir from it. Any remaining "nul" literals elsewhere in the project still need a look.